When a run uses the fail-if-slower gate, the reports do not say what the gate decided. The verdict line only compares against the threshold. When the gate is narrower than the threshold, it can even read "slower (beyond 2%)" for a build that is inside 2% but wholly above the gate. The JSON report carries only the bare verdict word, and it records neither the gate's answer nor the gate setting. Every report (text, HTML, JSON) should state the gate's answer in the same words so that readers and scripts see one consistent verdict.

Today `PrintCase` builds an explanation string inline. If the figures have no interval, it says "an interval needs 6 rounds or more". Otherwise, if `speed.budgetSpent` is set, it says the budget of N seconds ran out. It then hands that string to `VerdictWords`, which produces "same (within X%)", "slower/faster (beyond X%)" or an unclear form built from that explanation. `CaseJson` writes only `VerdictWord(f.verdict)`. `DocumentJson` records the threshold, budget and `blockCalls`, but nothing about a gate.

The speed figures now carry an optional `gate` bound and a `gateAnswer`, and the verdict under a gate comes from `DecideUnderGate`. That makes the threshold-only wording wrong in several cases. When the gate fails B, the verdict is forced to slower even if the ratio lies within the threshold, so "beyond 2%" would be false and the text must name the gate's percentage instead. When the gate cannot tell, the verdict is unclear, and the reader should learn that it was the gate that could not decide. When the gate passes, Decide's ordinary verdict stands, and it is still worth saying that the gate passed.

I want a single function, `VerdictText(settings, speed)`, that takes over the explanation logic and adds the gate cases. The HTML writer needs the same sentence, so the function lives outside the anonymous namespace. I could print the gate answer on a separate line next to the old verdict, but then the two could look contradictory. One sentence keeps them together. For the passing case I don't want to duplicate `VerdictWords`' switch. Instead I give it an optional `note` argument, defaulting to empty, that is appended after the threshold inside the parentheses. The note goes into the same, slower and faster forms. I should also check what the unclear form prints when the gate passes but the verdict is still unclear, because the note is not placed in that branch.

Some edge cases matter. The gate is stored as a ratio, so its percentage is `Percent(*gate - 1)`, while the threshold is already a fraction. Without a gate, the output must stay exactly what `VerdictWords` gives today. In the undecided case, the text is "unclear (the gate at X% could not decide…)". When there is a reason, such as a missing interval or a spent budget, it follows after a colon. When there is none, nothing is appended, so no dangling colon appears. In the failing case the threshold is irrelevant and is not mentioned.

The JSON case object gains `verdictText`, so scripts see the exact human sentence. It also gains a `gate` word from `GateWord`, written only when a gate is set, so runs without a gate keep their old shape. The document gains `failIfSlower`: the setting's value, or null when absent. That relies on `ReportSettings` having an optional `failIfSlower`. I need to confirm its type and that the command line fills it consistently with the bound passed to the measurement. The HTML writer calls `VerdictText` and must escape the result. The header that declares `Ms` probably needs the new declaration too.

Tests should pin the text for every gate answer. A failing case with a gate narrower than the threshold should mention only the gate. A passing case should show the threshold wording with the "the gate at X% passes" note. An undecided case should be checked both with and without a reason. The no-gate text should be byte-for-byte unchanged. On the JSON side, tests should check that `gate` is absent without a gate, that `verdictText` matches the text report, and that `failIfSlower` is null when unset.